Several test fixtures each carry the same few lines that copy the delivered report templates (*.html) into the temporary program folder's Reports/ directory. One language test also spells out its data rows by hand. This duplication should go so each fixture states its intent once and stays consistent.

Today VisitFixture, ReportsFixture, ClosingFixture, DayFixture, BookingFixture and the printed() helper each open a QDir on ZV_REPORTS_DIR. Each lists the *.html files and calls QFile::copy into folder.file("Reports/" + name). The copies are identical, so any change in how templates get staged would need to be made in every one of them. The folder object already owns path() and file(), so the copy belongs there as a const member that takes the source directory. Passing ZV_REPORTS_DIR rather than hard-wiring it keeps the helper generic. I keep the behaviour the same: files only, *.html only, and QFile::copy's return value stays ignored, as it is now.

The language rows in everyTextReachesItsControl_data go into a free function next to TempProgramFolder, so other data-driven tests can probably reuse them. The shared source then needs QFile and QTest included. No new test is needed. The existing report, closing and booking tests already print from the copied templates, and they should still pass unchanged.